Writing out a large group costs one heap allocation for every line, because the output sink collects each finished line as its own string. A group of a million lines pays a million allocations before anything reaches disk. The output written should stay exactly as it is today, but the per-line allocation cost should go away.

Right now TOutputSink::Send appends numbers and text to current_. On a line break or at the group's end it moves current_ into lines_ and clears it, and kEventBegin simply clears current_. Each line therefore becomes a separate std::string inside the StringList. I want all the text in one buffer, text_, with a vector of end offsets, ends_, beside it. Ending a line then only records text_.size(). kEventBegin has to drop just the unfinished tail, so it resizes text_ to LineStart() rather than clearing it, which would lose lines already finished. kEventEnd still records a line even when it is empty, and that case gives an offset equal to the previous one.

CurrentLine becomes a view of the tail. Lines() can no longer return a reference, so it builds a StringList by copying, which keeps other callers working. The generator should stop using it. It can check LineCount() and hand the sink to WriteGroupFile, which joins the text through Line(i). Tests should cover empty lines, a begin in the middle of a line, Clear, and the first line starting at offset 0.